Saving many attachments that share one name into one folder gets slower with every file, because each file tries again every numbered name already taken. Such a run should take linear time and still never write over an existing entry, including numbered names someone else created mid-run.

WriteNewAttachmentFile is getting a fourth parameter, a per-name map that records where the numbering search stopped, so each search resumes there instead of starting again at 1. This fuzz target calls the function twice with the same safeName on a freshly emptied folder. It checks the second result with CheckSafe. Both calls have to move to the new signature. I create one orv::NameNumbers before the first call and pass the same map to both calls, the way one saving run would use it.

With a shared map, the first call writes the plain name when it succeeds, and the second call continues at the numbered form. That is the path the fuzzer should keep exercising. A fresh map for the second call would instead retry the plain name first. If the file system refuses the name, the ProgramError catch still covers both calls. The target should still check that whatever name comes back stays inside the output folder.